When swfScript is given its bytes in memory, the size of that buffer is optional and silently falls back to zero. Callers can forget to pass it, and a file that claims more data than the buffer really holds should be refused. Every caller should state a size explicitly.

Right now the swfScript constructor takes (source, inMemory, size = 0). For an in-memory source, size is how many bytes are available. Because of the default, a caller that leaves it out gets zero, and nothing in the signature warns about it. I am removing the default so each call site has to pass a size. I am also writing down in the header comment that a file announcing more bytes than size is refused, and that size is unused for a path source. The header uses size_t, so it should include <cstddef> directly instead of depending on something else pulling it in.

With the default gone, every call that relied on it stops compiling. In these malformed-input tests that means the null-source player and the missing-path player. Both of them ignore size, so I pass 0. The null source still only prints its message and then does nothing, and the unopenable path still reports loaded() as false. Any other callers, the resource registry's loadSwf among them, probably need the same check. A loose-file load through the registry should still work, and a test for it could assert on a known content movie's frame count.